When a client connects to a loopback address without naming a workstation, it has no default workstation name to try, so connecting to an agent on the same machine fails. It should try the local machine's name, as a name-less agent here would use it, and then that name's mangled form.

Today default_workstation_names returns nothing for an empty host or any IPv4 literal. For a host name it returns the first label as written, then the mangled form if that differs. So 127.0.0.1 produces no candidates. An agent on the local machine without a name line names itself from the host name call, so the loopback case has a knowable answer. I'll call gethostname into a zeroed 256-byte buffer, passing one less than its size so it stays terminated. If the call fails or gives an empty string I return nothing. The result is cut to kWorkstationNameMax (35), the longest name the agent keeps, with strnlen. That needs unistd.h and cstring.

I restructure around a single base string so both paths share the "push base, push mangled if different" tail. is_loopback_address has to be checked before is_ipv4_literal, since it matches the whole 127.0.0.0/8 range, and every loopback address is also a literal. Other addresses still give nothing. The header comment needs rewording to describe the loopback case. Tests should pin down three things. A loopback host yields the truncated local name plus its mangled form. A non-loopback literal yields nothing. A host name keeps its first-label behaviour.